Currency ordering is decided separately in several places. The general-status summary, the overdue follow-up window and its letters, the due-date list, the account statement, the list of currency symbols and the currency words for amounts each read the PARABIRIM table their own way and sort in their own way. They can drift apart, for example when euros are entered after dollars, or when a note carries a symbol the table does not hold. The wanted outcome is one currency order everywhere. It follows the table's order, then any unknown symbols by symbol, with notes that have no currency last.

In the general-status computation, the first step runs a select of SIMGESI from PARABIRIM ordered by BIRIM_ID. It collects the symbols into m_tabloSirasi. bitir() then defines a local rank with the following rules:
- a symbol's index in that list;
- 100000 for symbols the table does not hold;
- int max for an empty symbol.

It uses that rank to sort the currency blocks, breaking ties by symbol, and again to sort the overdue customers. This rule is a private copy of something other places also need. The due-date query uses a birimSirasi helper, the follow-up window builds its own SQL, and TDm reads symbols and words with its own queries. Each copy can disagree about unknown or empty symbols.

I will keep this file's behaviour but stop owning the rule. OzetParaBirimiSorgusu becomes whatever the shared ParaBirimleri type says its query is. The step that matches on that SQL text now builds an m_birimler from the result rows. Both sorts call m_birimler.once(a, b).

Holding a ParaBirimleri value rather than a bare list means the member type changes in the header, which needs the include. Because the query string comes from the same type, the string comparison in adim() still identifies the step. I am not hand-writing a second SQL text that could diverge.

The second sort used to compare rank only and relied on stable_sort to keep equal-rank rows in place. once() has to give a strict weak ordering for that to stay true: unknown symbols ordered among themselves by symbol, the empty symbol after everything. I need to confirm this when writing it.

Other callers move to the same type:
- the symbol list and currency words in TDm;
- the follow-up query, which now takes the symbols as parameters;
- the due-date ORDER BY;
- the statement rows.

Tests should pin the order down:
- add EUR after USD and check that EUR's block comes after USD's;
- check that a symbol such as XAU, which the table does not hold, comes next;
- check that notes without a currency come last;
- do this in the summary, the window and the letters, for both sort orders.